The package listing test only checks a deflated zip. Now that a downloaded update must be a complete, valid zip before anything installs it, zips that hold stored (uncompressed) entries must also list correctly. If they don't, valid updates get refused. The test should cover that case too.

Today readsPlainZip builds one deflated archive with zipArchive(Program), writes it out with writePackage, and checks that PackageListing::read returns all four entries, starting with app.exe. Other tests now expect anything that is not a zip of plain files and folders to be refused before any extraction tool runs. That makes the listing the gatekeeper, so a legitimate archive that it misreads would block an update. Stored entries are the obvious second format. The stored archive's data also ends with an empty block from libarchive, which is an edge a reader could trip over.

I'd rather turn the existing test into a data-driven one than copy it. I'll add a QByteArray "package" column with "deflated" and "stored" rows and QFETCH it, so both rows run the same path, count and type checks. This relies on a storedZipArchive helper alongside zipArchive, which probably needs to be written or checked in the zip-building helpers.